The simulated server has two robustness gaps, and one fault case is checked against the wrong client behaviour. A request that declares a huge Content-Length is not refused up front, including values near the top of the int range. A connection that keeps sending data to an endpoint that never answers is buffered without limit. Both should be handled: answer oversized bodies with HTTP 413 and close stalled, growing connections, while the server keeps serving. Separately, the "parenthesis inside a string" fault should be checked the way the real client reads it, which is that the client fails.

For the `ParenInString` fault, the current test expects `reply.jsonOk` to be true. It assumes the client takes the text between the first "(" and the last ")", and it only checks as a side note that cutting at the next parenthesis gives invalid JSON. The real client reads the wrapped reply by stopping at the next ")", so a parenthesis inside the remark breaks it. The fault exists to show that failure. I am turning the expectation around: the reply must not parse. The body must still start with "sync.html({" and contain the remark text, which I get from `SimFault::parenRemark()` so the test and the fault share one string. Slicing from the first "(" to the last ")" must still give a document with status 1. That last check shows the server wrote valid JSON, so the failure comes only from how the client reads it. The test client probably has to cut the same way, and I need to confirm that.

The server side is the bigger gap. The server should probably not wait for, or reserve space for, whatever body length a header declares. I am adding a data-driven test with two lengths. One is 100000000, far too long to wait for. The other is 2147483600, just below the int maximum, where adding the header size to it in an int can overflow. Each goes through `rawExchange`, and the answer must start with "HTTP/1.1 413". That has to happen right after the headers, not after a timeout.

After each refusal, the test makes an ordinary `sync.html` call through `m_client` and expects status 1. Sending a 413 is not enough if the listener or its state is damaged afterwards, and the follow-up call checks that.

The second server test covers a client that never stops sending. I set the `NoAnswer` fault on sync.html so the server never replies. Then I send a valid request followed by up to 40 chunks of 64 KiB of junk, processing events between writes, and I stop early once the socket disconnects. The server must close the connection within 5 seconds. The cap has to sit below the total the loop sends, otherwise the test cannot tell a cut-off from ordinary slowness. I need to check that limit when I add it to the server.

Other changes belong with these. A shared JSON-kind checker is moving into its own header, and paging parsing now accepts each key in only one form, text or number. They touch the same test suites, but they are separate from the HTTP limits.